The relay keeps rearming its polls when there is nothing for them to do. Every bit of output progress on one side wakes the poll of the other side, and a virtual-port notification wakes it again whenever any input is reported, including input still in the kernel. The monitor should use as little CPU as possible, both idle and under load, without stalling or losing any bytes in either direction.

Today `outputProgressed` on `m_comm` calls `wakeVirtual` unconditionally, and on `m_vsport` it calls `wakeDevice` unconditionally. After `virtualPoll`, `onVirtualData` wakes the virtual side again if `InBufferCount()` is positive. On the virtual port that count includes what still waits in the kernel, so the kernel is queried on every check. Those kernel bytes will raise another `dataWaiting` anyway, so the wake only buys a redundant poll. The unconditional wakes on output progress are similar: they only matter when the feeding side holds bytes it already took but could not pass on. The obvious alternatives are throttling the timers or dropping the wakes altogether. Throttling only hides the cost. Dropping the wakes would strand bytes that were already taken, because no further notification would come for them.

So I ask the port only about what it has taken from the kernel and not read yet, through a new `takenInput()` on `Comm`. It falls back to `InBufferCount()` when the port is not virtual. I wake the virtual poll only when that count is positive. I wake the device poll when the device has taken input or when `m_held`, bytes the engine kept back, is non-empty; leaving out `m_held` would stall the device-to-application direction. A test should check that a full transfer each way arrives intact when the far side fills up and later drains. It should also check that the monitor's own threads, windows and relay measured separately, stay near zero at rest.